When a curve file holds a bad value, the error quotes the whole offending text back. A huge token or line produces an unreadable message. Long values quoted in error messages should be cut to a readable prefix, with a note of their full length.

When parsing a curve file, WholeNumber reports "the %1 '%2' is not a whole number". ParseCurveFile reports "'%1' is not a number". Both drop the raw cell or line text straight into the message, so a cell that is thousands of characters long ends up verbatim in the error. The same habit runs through the number conversions, the model-file writer, the expression messages and the correlation grid. So I'd rather use one shared helper in platform/textutil than trim each site its own way. QuotedValue returns short values unchanged. Longer ones are cut at kQuotedValueLength, stepping back one if the cut would split a surrogate pair, and get an ellipsis plus the character count.

Here I only include the header and wrap `text` in both BadLine calls. The 'what' label stays as it is, since it is my own wording. The line numbers are unchanged too. A test should feed an over-long non-numeric cell and check that the message is truncated and carries the length. It should also check that a short bad value still appears exactly as before.